Duplicating slides in a large deck gets slow. Each duplicate scans the whole slide list more than once: to find the original's id, to find the largest id in use, and to search every slide id in the presentation for section entries. An off-line copy of thousands of slides therefore takes quadratic time. Duplicates should still get a fresh id, sit right after their original and join its section, and a deck of any size should be copied in linear time.

Today, `SlideImpl::Duplicate` finds its own sldId by looking up the relationship id of its part and then walking `sldIdLst` until the r:id matches. It passes that id as a string to `InsertSlidePart`. That function walks the list again to compute the largest id, builds a vector of every entry to insert at the index, and then walks every sldId descendant of the presentation node to copy section entries. Each duplicate is linear in the deck size, so copying the whole deck is quadratic. My plan is to have each `SlideImpl` keep its own list node, `entry_`. It is set in `Bind` when the list is read and set again on insertion. The presentation also keeps `maxSlideId_`, which is computed lazily on the first insert, where 0 means not read yet, and then incremented.

`InsertSlidePart` will take the original slide instead of an id string, and it will insert the new entry directly after `original->entry_`. It does this only if that node's parent is still the list. Otherwise it falls back to the index path. Section copies search only under `extLst`, not the whole presentation node. For `maxSlideId_` to stay correct, it probably needs to be reset wherever the list is reloaded or rewritten, and that needs a look. The test should build two sections and duplicate the first slide twice and the third slide once, then delete the second slide. It should check the text order, the saved list order, the fresh ids, and section membership after reopening.